Settings files that may hold passwords, such as setting.ini with the server password, are saved with whatever permissions the old file had. A new file gets 0666 less the umask. So a password file can end up readable by other users. The DJ's password files should always be saved as owner-only (0600), whatever the old file's mode was and whatever the umask is.

Right now SaveFileAtomically opens the temporary file with 0666. It then stats the target and, if the target exists, fchmods the temp file to the old st_mode & 07777. After that it writes, fsyncs and renames. A wide existing mode like 0644 or 0666 is copied onto the new file, and a new file depends on the umask. Changing the mode after the rename would leave a window in which the file is already readable. I'd rather choose the mode before any bytes go in. So I'll give the function an optional int mode, defaulting to -1 so current callers behave as before. When mode is given, the temp file is opened with that mode, and then fchmod is called to that exact mode. That fchmod matters because open's mode is masked by the umask, and it also skips copying the old file's permissions. When mode is -1, the existing stat/fchmod path runs unchanged.

TIniFile::save has to pass the mode through, and the header comments need to describe it. The settings store will then save its password-bearing files with 0600. It can also narrow existing files when it loads them. A test should set umask(0) and cover four cases: no file yet, 0644, 0666, and 0600 already. Each must end at exactly 0600, with no temporary file left in the folder. The test also has to restore the umask afterwards.